The prune dialog test builds every fake backup with the same hard-coded start and finish time and no size. So the list only ever shows "01.01.2025 10:00:00 … 0 B" for every backup, no matter its name. The test never shows that each row takes its real date and size from that backup's own record. The fixture should give each backup metadata that matches its name and size, and the test should check a realistic row.

The fixture helper writes a BackupMetadata for each fake backup. It sets source, host and complete, but pins started to 2025-01-01T10:00 and finished to 2025-01-01T10:01 and leaves bytes unset. The helper already gets the backup name, in the form "25-01-02_10-00-00_PC", and a byte count, so the records ignore data the test already has. That is why the expected row text is "01.01.2025 10:00:00 · PC · Vollsicherung · 0 B" for whichever item is checked. I want started built from the name: prefix "20" to the date part, then take the hour, minute and second at offsets 9, 12 and 15. I keep the same "+01:00" offset. finished can equal started, and bytes is the size cast to std::int64_t, so the helper probably needs <cstdint> if it doesn't have it already.

Parsing the name keeps each test call unchanged and the dates distinct, instead of adding another parameter. The row check then pins down the date that belongs to that item and the size formatting: "02.01.2025 10:00:00 · PC · Vollsicherung · 2,0 KB". The checks that the list matches the combo box text, and that only the item being removed shows a size in column 2, stay as they are.